When a disk image is opened on a machine that does not take it, the warning names the machines that do. Today it names every machine with that kind of disk image, whatever the file's size. A user who follows the advice can switch machines and then get "File is wrong size!". A file that no machine could read still comes with a list of machines. The warning should name only machines whose disk system accepts an image of exactly that size, and name none when no machine does. Every machine it names should then open the file.

Right now `machine_takes` decides by kind alone. For `KIND_RAW` it asks whether the machine's `disk_images` trait is `DiskImages::RAW`. For `KIND_IMG` and `KIND_TWIN` it asks whether the trait is `DiskImages::TWIN`. `warn_wrong_guest` loops over `machine_table` with that test, so every raw-image machine gets named for any `.raw` file. The size check only happens later, inside each disk system's `image_from_file`, and by then the user has already switched machines on bad advice.

The knowledge of which sizes are valid belongs to the disk systems, so I am giving `DiskSystem` a `takes_size` hook. `image_from_file` and the warning will then share one rule. I could have put the sizes into `MachineTraits` next to `disk_images`, but that would copy the constants, and the two copies could drift apart. I will reach the disk system through `machine_ops(index).disks`, with the index taken from the descriptor's position in `machine_table`. A machine with no disk system, or one without the hook, counts as not taking the file. The kind check stays as well, so a `.img` the size of a CD2650 disk still names no one: CD2650 takes raw images, not twin ones.

This means the size has to travel with the kind. `machine_takes` and `warn_wrong_guest` each gain a `bytes` parameter. `identify_and_accept` and `load_medium` will pass `r.length`. The `KIND_BIN` and `KIND_AOF` cases ignore `bytes`, so their behaviour is unchanged. One path in `fetch_file` sets `r.kind` and returns `FETCH_OK` without recording the size. Without `r.length` there, the check would see a stale or zero length, so I will set it from `size`. `size` is already bounded by `LOAD_MAX_SIZE` on that path, so the cast to `u32` is fine. The other fetch paths probably already fill in `r.length`, but that is worth a quick check.

The BINBUG, CD2650 and twin disk systems each get a small size predicate. Their `image_from_file` will call it before doing anything else. The twin reader currently checks the plain image size first and only rejects other sizes afterwards. It is cleaner to refuse up front with the same "File is wrong size!" warning, then branch between plain and record layouts.

A test should open, while on ARCADIA, a full and a short BINBUG raw image, a CD2650 raw image, and a plain twin image. It should also open a record-layout twin file whose records carry their own track and sector. Each of these must name exactly its one taker, and after switching to that taker the OPEN must succeed. A 1000-byte `.raw` and an 80640-byte `.img` must produce the bare warning with no machine named.